The simulator's value dialog still includes the message service from its old place under "shell". That header, together with the source document, command table, status bar and file dialogs, now lives in "session". The other simulator and editor code already pulls these headers from "session", so this dialog stays tied to the shell layer and will not build against the moved headers. It should take its messages from the shared location like everything else. Its formatting should also match the style the project applies elsewhere.

The value dialog prompts for a number, checks it with CheckNumber within the given minimum and maximum, and on NotANumber calls Messages::Show with an "Invalid Number " error. The only thing it needs from outside core is the message service. It currently includes that through "shell/MessageService.h". The application, the simulator window and the source editor are all being switched to "session/MessageService.h". Once the header is no longer under shell, this file will not compile. Nothing else in it depends on the shell layer.

Changing the include path is enough. The Messages::Show call and the CheckNumber switch keep the same behaviour. I am not adding a forwarding header under shell, because that would hide the dependency and leave the dialog looking like it still depends on the shell layer. While I'm here, I'll also match the formatting used in the neighbouring files. The one-line accessors SetPromptText, PromptText, SetValueText and ValueText, and the ValueDialog constructor, get expanded into normal bodies. The continuation of Ask's parameter list gets re-aligned. The NumberCheck::Ok case gets split so the assignment and the return each sit on their own line. None of this changes any logic.

Any other file that still includes the old shell path for these headers needs a look, including this dialog's own header. The build system's source lists probably need checking too. A test here would mostly be a build check. A dialog test could still confirm that a non-numeric entry shows the error and asks again, and that a value in range is returned through v.